The helper classes under the snapshot-set facade get their logger through ZQMMDBSnapInfo's public getDebug() accessor. That leaks an internal detail into the facade's public surface. The helpers should still share the facade's debug log, but without relying on a public getter meant for outside callers.

Right now every helper, ReplicaReservation in this file and also PolicyCopyCleanup, SetBookkeeping, SetRefresh, MountSideAdd, PruneWorkLists, ReplicaRelations, AppAwareCleanup, SetAdd, DeleteList and SetUpdate, binds m_debug by dereferencing facade.getDebug() in its constructor. Free helpers such as storePackedRow and refuseErrorRow do the same. I want one narrow internal access point, a header under facades/snapshot/sets that only these implementation files include. Making each helper a friend of the facade would also work, but the friend list in the public header would keep growing. A single accessor keeps that list to one entry.

The dereference stays, so null handling is unchanged: it stays the same as today as long as the accessor returns the same pointer getDebug() did, which I still need to check. Inside the facade's own members, such as getVolSnapListForUnmount, I can use ZQMMDBbase::m_debug directly and drop getBaseDebug(). Every translation unit that builds a helper needs the new include. A build of all these units is the main check. A small test should confirm that a helper logs to the same MMDebug instance the facade uses.